The gateway update run and the viewer update run each carry their own worker for writing staged manifest files in the background. The two copies can drift apart. Both runs should share one implementation of staged tree writes, so fixes and behaviour stay in step.

Today GatewayUpdateRun declares a private nested class, BackgroundWrites. It is a single-thread QThreadPool. It writes each staged manifest with writeTreeFileBytes, keeps the stream in a std::map with a shared_future, and serves it back once the file is written. It also saves the package comments. The viewer run does almost the same through its own StagedTreeWriter, with a finish() that returns Result entries. I want one vx-level StagedTreeWrites in update/ that both runs hold. In this header that means forward-declaring vx::StagedTreeWrites, dropping the nested declaration, and renaming the member to m_stagedWrites.

The gateway logs a failed write itself, with the message "cannot stage the manifest". That logging moves into a callback handed to the constructor, while the viewer keeps logging from finish(). I still need to look at where saveComments, written() and waitForAll() go now. The comment save and the in-memory read-back must keep their behaviour. Tests should pin down that writes to one path land in the order they were asked for. They should also check that a failed write yields nothing from memory, and that destruction waits for pending work.